When a section has a confined core, the moment–curvature plot always labels the ultimate point just "极限". This happens even when the ultimate point now comes from the core's edge strain reaching the crushing strain, from the moment dropping to 80% of the peak, or from the curve simply ending. Readers need the plot to say which criterion set the ultimate point, so they can judge the ductility figure.

Today MarkMomentCurvatureKeyPoints pairs the yield, peak and ultimate points with fixed labels and marks each one that is present. The key-point search now records which criterion produced the ultimate point in keys.UltimateBy. That can be core strain, moment drop or last step. The summary JSON already reports this as "ultimate_criterion", but only when a confinement model is present. The plot should follow the same rule. For an unconfined section it should keep the plain "极限" label. The criterion only becomes interesting when core crushing can compete with the 80% drop. So I pass a confined flag into the marking function rather than always appending the criterion.

I put the label choice in a small helper in the anonymous namespace. It switches on the criterion, and the last-step case falls through to a return after the switch, so the compiler still sees every path return. If UltimateBy is empty while confined, the helper falls back to "极限". Every caller of MarkMomentCurvatureKeyPoints needs a look so it passes whether state.Confinement is set. A test should check that the confined and unconfined plots pick the expected label for each criterion.